On window systems where the compositor decides when the next frame should be drawn, the software renderer ignores that signal. It paces frames with its own clock and calibration. Synced flips should instead wait for the window system's frame request, so presentation follows the compositor's timing rather than a guessed refresh rate.

Today SoftPresenter can present pixels and wait until the last present no longer reads them, but it cannot wait for the window system to ask for a frame. SoftWindowHost cannot report that such pacing exists. So Flip ignores its sync argument. OpenDisplay always calls StartPacing with the hertz value and the driver's CanSyncToVerticalBlank, which is false for the software driver, so frames run on a clock of their own. Under a compositor that sends frame callbacks, that clock fights the real cadence.

I'll add WaitForFrame to the presenter and PacesPresents to the host. Both get default no-op or false implementations, so existing hosts and presenters need no change. The driver then gets PresentsPaced, which the chosen-driver wrapper forwards. Flip with sync greater than 0 waits before presenting, skipping lost presenters. OpenDisplay sets a default FramePacing instead of starting pacing when the driver paces itself. A test should pin that Flip(0) never waits. It should also check that a non-pacing host still goes through StartPacing.